The calibration wizard dialog takes a single catch-all program-wide object. From it, the wizard and its pages read the calibration resolution, the message title and whatever else they need. That object is being split into narrower pieces: program files, the operator's run settings, and the machine's configuration. The wizard should take only the pieces it actually depends on, so its dependencies are explicit. It must keep its current behaviour: the same calibration resolution multiple and the same message boxes. It also has to fit the way the other dialogs and views are being converted.

Today CCalibWizardDlg receives a const CProgramWide& and stores it as m_program. It passes that object to the step page together with the step-rate callback, and also to the colour offset page. In OnInitDialog it asks m_program.CalibDpi() for the resolution multiple, which it hands to both the colour offset and bidirectional pages. The program-wide object bundles unrelated concerns. The sibling classes, the system info page and the work view, are already moving to take the separate program files, run settings and machine config objects, so the wizard is next.

The wizard needs two things. The operator's settings supply the message title used by the step page's message boxes, and the machine's configuration supplies CalibDpi and, probably, the rows unit for the colour offset page. So the constructor takes a const CRunSettings& and a const CMachineConfig& in place of the single object. The step page gets the run settings and the colour offset page gets the machine config. The dialog itself only keeps m_machineConfig, because OnInitDialog uses nothing else. I don't store the run settings, which avoids an unused member. I won't pass the whole set to every page either, since that would keep the coupling this split is meant to remove.

Other work follows from this. The header's forward declarations, constructor comment and member need updating. The include moves from program_wide.h to machine_config.h. CWizardStepPage and CColorOffsetPage need their constructors changed to match, and every caller that builds the wizard has to pass the two new objects; I still need to check those. A test should confirm that the resolution multiple still comes from the machine config's CalibDpi, and that the step page's message boxes still use the run settings' title.